When a PDF print job fails because the disk takes only part of the file, the user is told and the earlier file is left in place. That much works. But every later job on the same printing device then comes out empty, even once there is room again. After a full-disk failure, the next print to the same chosen file should produce the whole document with all its pages, with no need to restart or re-run Setup. It should keep every setting the user chose: the file, layout, copies, duplex and so on.

In PrintJob::end, when wholePdf(written) reports a partial write, the code removes the written file, calls fail with "the disk took only part of it and may be full", and returns false. Just before that it points the printer's output file name back at m_outputFile, so the next job aims at the chosen file. The QPrinter itself stays the same object, though. Qt's PDF writer seems to keep the failed write's state inside that printer, so each later document it writes is empty. Setting the file name again does not clear that state. The only reliable reset I can see is to throw the printer away and build a new one.

PrintingDevice owns m_printer as a unique_ptr, so I'll give it a renewPrinter method. It makes a fresh high-resolution QPrinter and moves the old one's settings across. The settings to keep are the ones Setup records in the PrinterChoice struct that sits in an anonymous namespace in this file: output format, queue or file, page layout, copies, collate, duplex, colour, page order, range, and from/to pages. Copying those fields again would duplicate code that already exists. Instead I'll move PrinterChoice into its own header so both this file and printingdevice can include it. Its restore() does exactly this job. Doc name, creator and full-page are not part of PrinterChoice, so renewPrinter copies them by hand.

The renewal has to run in end() after the output file name is reset, so the new printer carries m_outputFile. It also must not run while a job is still painting on the printer. The end-to-end test for the full disk should then print again with the same device and check three things: no failure, the chosen pdf is the only file reported, and the pdf has its full 10 pages.